When a copy needs a folder below the target, the copier should never go through a symbolic link that sits there. That holds whether the link points out of the target or to another place inside it, and whether it was there before the run or was swapped in for a folder the copier already used. Nothing outside the target may change, not even an empty folder. Folders the copy creates should also end up with their source folder's permission bits, under the umask and without set-id bits, so a private folder does not become readable by others. Folders that already existed stay as they are.

Today the copier is handed a target directory and a relative path for each file, and it has to make any folders that are missing along that path. I still need to read how it does this. The likely way is to join the target and the relative path into one string and then create and open along it with ordinary path calls. Those calls follow every link in the intermediate components. A link named "conf" that points elsewhere then receives the file. Worse, a folder-creating step can build "new" inside the linked place before the file write fails. The existing test only covers links at the final name, where they are replaced rather than written through. Nothing pins down the components between the target and the file.

Checking the resolved path against the target before writing is tempting, but it does not work. It tests the tree as it was a moment ago, and the test I want swaps "used" for a link after the copier has already made and used it. Keeping open descriptors for folders already made does not work either. After the rename, that descriptor follows the folder to its new place outside the target, and the copy would quietly succeed there. My plan is to walk from the target's own descriptor one component at a time for every file. Each step opens without following links and insists on a directory, and a missing folder is created relative to its parent's descriptor. The target directory itself is resolved once, when the walk starts. A link that stays inside the target, such as "inside" pointing to "real", is refused just the same, because I do not want to judge where a link leads. A ".." component is refused as well, so "real/../conf/x" cannot get around the walk. On Windows the sibling test expects ELOOP for the same refusal. Here I only require a nonzero result and that the file does not exist afterwards through TargetFileExists.

The permission bits are the second half. New folders should take the mode of the source folder they stand for: the source file's parent for the innermost folder, and further up the source path for the outer ones. That mode is masked by the umask and has its set-id bits dropped, so 02750 becomes 0750 and 0777 becomes 0755 under umask 022. Applying a read-only mode such as 0555 at creation would stop the copier putting files into that folder. So while the run fills a folder, it stays open to its owner. The copier records each folder it made along with its final mode and applies the modes when Flush ends the run.

A folder that was already in the target, like "existing" at 0777, is never recorded, so its mode stays. That is true even when its source folder is 0700. The second file under an already-made folder must not re-record or change anything. For the "inner" folders, the recorded mode comes from "src/<dir>/inner", so the outer and inner folders each get their own source's bits.

Other places have to agree with this. The Windows copier needs the same refusal for directory links and junctions. The fault-run tests expect such files to be logged as not copied while the rest of the run continues, with a target that is itself a link followed once at the start. The check that keeps the copier from writing into the source below the target probably relies on the same step-by-step walk, which still needs a look.

The tests should pin these down. Four relative paths go through a planted outward link, a deeper path through it, an inward link, and a ".." detour; each must fail. A folder swapped for a link after use must also fail. "elsewhere" must list only "x" with its old content, "dst/real" must stay empty, and "dst/conf" must still be a link. A table of source modes should be checked after Flush on both levels of new folders, with the files readable, while the pre-existing folder keeps 0777.